The pie and bar chart test fixtures each repeat the same boilerplate: adding the program's series, setting the chart type, drawing on a recording canvas at a default size, and holding the chart, setup and canvas. Each fixture should declare only its chart type, its default size and its series accessor.

Right now ChartPieTest derives straight from the gtest base. Its SetUp calls AddProgramSeries and SetChartType with Pie2D. Its Draw resets FCanvas and draws at a default of 400 by 300. It owns FChart, FSetup and FCanvas. ChartBarTest is the same apart from Bar2D and 600 by 400. I want one shared base fixture in the charttest helper header. Its constructor takes the type, width and height, and its Draw falls back to the stored size when given zero. That way each fixture becomes a one-line constructor plus its Pie() or Bar() accessor.

I'm doing the setup in the constructor rather than in SetUp, so the type and size can be passed as arguments without each fixture overriding anything. One edge case: a caller passing zero for a width or height now gets the fixture default, where before the zero was passed straight to FChart.Draw. Zero isn't a useful size anyway. The helper header needs RecordingCanvas.h and gtest included. The existing pie and bar tests should keep passing unchanged, which shows that the default sizes and series setup are preserved.